The sources do not follow one formatting style. Function definitions put the opening brace on its own line, some lines run past the column limit, access specifiers in classes sit flush with the class keyword, and trailing member comments are not aligned. Running the project's formatter therefore rewrites many files, so unrelated style churn gets into real changes and makes reviews noisy. Every source and header should be brought into the agreed style, so that the formatter leaves them untouched afterwards. Behaviour must stay exactly as it is.

Right now this file's free functions and members, such as parseRows, decodeExactEvaluation, parseStatus, RunStore::read, RunStore::evaluations and inspectRunStore, open their bodies with a brace on its own line. A few statements inside RunStore::read run past the column limit: the check that the next generation follows the previous one, and the check that the last generation matches run.state.generation. The range-for over the GenerationFigures fields breaks its braced list at a point the formatter would not pick. None of this is a bug. It is only drift from the style the formatter enforces, probably because the configuration was tightened after this code was written.

I want the formatter's output, not hand edits. If I reshape lines myself I will guess the wrapping points differently from the tool, and the next person who runs it will get a diff anyway. So the braces move onto the signature line. The long conditions break after the `&&`. The braced list of field pointers refills up to the limit, so `&f.q1` now sits on the first line. The same treatment goes through the rest of the sources. The byte codec's ByteWriter and ByteReader functions get attached braces. The class access specifiers get their indented form. The ByteReader constructor gets its initializer list on a continuation line. The trailing comment on Objective::programModified is realigned with the one below it. restoreRun's declaration and definition reflow their parameters, and its exception message concatenations are rewrapped.

The risk is touching meaning while moving whitespace, so I need to read a few spots carefully. The rewrapped string concatenations in the restore code must still produce the same messages. Only the break point between the `+` operands moves, and no literal text is split or joined, so the wording of "holds a script that no longer loads" and "Cannot write the export file" stays the same. In the GenerationFigures loop the order of the pointers decides which column each field reads through the `i++` counter. Refilling the list must keep the sequence average, stdDev, meanDev, medianDev, range, q1, q2, q3, iqr, entropy, discrepancy exactly. It does, because only the line break shifts. The multi-line conditions keep the same operands and operators. Comments such as the note about stores that lack their first generations stay in place.

Nothing outside formatting should change. No renamed identifiers, no reordered includes unless the formatter itself insists, and no logic cleanups slipped in along the way. Those would hide in a large whitespace change and be hard to review. If the formatter wants to reorder includes somewhere, I will check that file still builds on its own before accepting it.

For verification, the existing tests around reading run stores, decoding evaluations and restoring runs should pass without any edits. That is the real proof that behaviour is unchanged, and the damaged-store messages are worth covering because they are built from concatenations that moved. Beyond that, running the formatter over the whole tree afterwards should report no changes. A check that enforces this would keep the drift from coming back, though whether the project wants one still needs a look.